When I make a new folder in the browser window on a FAT disk image and type a name like "A:B", "*?" or "X.Y.Z", it either gets refused or is stored under a short name that FAT checkers reject. Plain names like "GAMES" are fine. Where the window's own packing produces a name checkers refuse, the folder should get the same short name that other FAT tools (mtools' mmd) would give. That way every folder is created and the image still checks clean.

Today makeFolder cuts the typed text to kMaxFolderName characters and packs it with packFolderName. If packing refuses, the folder is refused. Otherwise the packed name goes straight to placeOrGrow, whether or not a checker would accept it. Names containing characters FAT forbids, or more than one dot, can end up stored in a way fsck complains about. AddFiles already handles this case by falling back to mcopy's short name when its own name is refused. Folders should behave the same way. The fix is not to widen packFolderName's refusals: "A:B" would still be refused outright instead of getting a usable name.

So after packing I check storedName(packed) with shortNameSafe. If it fails, I take toolShortName(vol, text). If that has nothing to offer, the result is kAddNameInvalid. Good names like GAMES keep the window's packing untouched. The report of the packed name must come after the substitution, and the header comment on makeFolder needs updating to match. A test should drive NewFolder through the dialog with GAMES, A:B, *? and X.Y.Z. It should expect no message boxes and root short names GAMES, A_B~1, __~1 and XY~1.Z, with the image still checking clean.